When the high-score window closes, the saved list does not always match what the window showed. The save step always rereads the file, parses it again and slots this window's new entries back in by position. So even when nothing else touched the file since the window opened, the written list is rebuilt rather than taken from what the player saw. When the file is unchanged since it was loaded, the save should write the list exactly as the window shows it. When another copy of the game changed the file meanwhile, it should still merge as it does today.

Right now `save` takes only the location and the window's added entries. It reads the file again. If the file is there, it parses it; if not, it parses the seed list beside the program. Then it inserts each added entry, after `storable`, at `insertPosition`. The merge protects against another copy of the game having saved in the meantime. The cost is that it ignores the window's own list even when the file is byte-for-byte what the window loaded, so the saved list can differ from what the player saw. `load` also drops the raw bytes, so there is nothing to compare against later.

My plan is for `load` to return the bytes it read, empty on failure, in `LoadResult`. The window keeps them in `m_loadedBytes` and passes them to `save` along with its current entries. In `save`, if the file now reads successfully, its bytes equal the loaded bytes, and the shown list is not empty, I write the shown list as it is. In every other case I keep the old path: parse the file or the seed, then insert the added entries. Both new parameters default to empty, so other callers keep the merge behaviour. Requiring a non-empty shown list means an empty or unset argument never wipes a file.

The limit check needs a small rewrite too. `serialize` turns any line break inside an entry into '?', so every entry is one line. I can therefore test the entry count plus one against `kMaxLines` instead of scanning the bytes with `hasTooManyLines`. I'll merge the two branches into one. When the list is over `kMaxFileSize` or the line limit and nothing was added, `save` returns an empty string and writes nothing. When entries were added, it returns the failure message naming both limits. The write itself still goes through `writeAtomically`, with `writeInPlace` as the fallback on permission errors.

Edge cases: a file that was missing at load and is still missing skips the fast path and starts from the seed. A file that was deleted, or rewritten by another copy, falls back to the merge. Tests should cover four things. An unchanged file gets exactly the shown list. A file changed between load and save gets the merged list. An at-limit list with no additions is left untouched and `save` returns an empty string. An at-limit list with additions produces the error and leaves the file unchanged.